Exported presentations are scattered across many files. Each deck becomes a main page plus, for every slide, a PNG image and a separate companion text page, and all of them link back and forth. The slide text cannot be read on the main page itself, the images are large, and they look soft on high-density screens. I want each deck published as one page that holds the text of every slide, with two WebP pictures per slide in the `<stem>_files` folder: one at normal size and one at double size. Re-exports, same-name decks and cleanup of working files must keep behaving as they do now.

Today `expectPublished` describes what the export leaves behind. There is the page itself. Its `<stem>_files` folder holds one `img\d+.png` and one `text\d+.html` per slide. The main page must have no broken links and at least one relative link, and every HTML file in the folder must also have no broken links. The individual tests then read slide text from the companion pages: "Second slide" comes from `text1.html`, and a deck's first word comes from `text0.html`. The small-deck test also checks that `img0.html` links back to `../` plus the page name. A reader is therefore expected to click through to a separate page for each slide's text. The export code also has to rewrite links in every one of those pages so they survive the move into place.

The need comes from that output format. It is a tree of pages, each with its own links that must stay consistent, and its images are PNG at a single resolution. I want the page to carry the slide text directly. Each slide then needs only a picture, in two sizes, so the browser can choose the sharper one on high-density screens. With no companion pages there is nothing to link back to the main page, and no HTML besides the page whose links must be checked or rewritten.

I could keep the current export and add WebP copies next to it. That keeps the link rewriting, the percent-encoding helpers and the per-page link checks, which is all machinery that exists only for the multi-page layout. Producing the single page ourselves lets that code go. What remains to verify is simple: the files in the folder match `slide-\d+\.webp` and `slide-\d+-2x\.webp`, one of each per slide, the page has no broken links, and it links to at least one picture.

The edge cases are the ones the existing tests already guard. A 5-slide deck re-exported as a 2-slide deck must leave no `slide-3.webp` behind. Because text now lives in the page, the page must mention "Short 1" and must no longer contain "Long" anywhere. Stale text would otherwise hide inside a page that looks fine. Decks with the same name in different folders must each carry their own first-slide text. No dot-prefixed working name containing "velloran" may remain in the output folder, and after the re-export nothing dot-prefixed should remain at all.

Other places depend on the old file names. The corpus test counts `img\d+\.png` and must count `slide-\d+\.webp` instead. The fault test that kills the worker mid-export waits for `img1.png` to appear, which will no longer happen, so it needs a different way to land the kill in the middle of the export. Stopping the worker first, waiting until the output folder is no longer empty, and then killing it makes that deterministic without depending on file names. The engine's description of its time limit should also say that the limit runs from Open to the end of the file's work, not per call. A separate test should pin that down.

For this test file, the helper gets the new name patterns and keeps the broken-link and leftover-name checks. The per-folder HTML loop goes, and `Not` is needed for the negative text check. The explicit non-empty size check on the page can go, because every test now reads its text for expected content.